Several automation test files each define their own small helper that runs a call and reports which automation error it raised. The helpers differ in name: one calls it errorNumber, another errorOf, and both return an int. Where a test also needs the error's description, it falls back to an inline try/catch, and in one place that block silently checks nothing if no error is thrown. I want one shared way to capture either the error number or the whole error, used the same way in every test file. Calls that fail to raise should be reported as failures, not skipped.

This file defines an anonymous-namespace errorNumber that calls a std::function and returns the AutomationError's number, or 0 when nothing is thrown. That covers most checks. Where a test also wants the description, it drops back to a hand-written try/catch. In MissingMembersRaiseInsteadOfCreatingDynamicProperties, call(&w, "Launch") runs twice: once for the number and once inside a try block with no FAIL() after the call. If that call ever stopped throwing, the description expectation would simply never run. CalleeFailuresBecomeErrorObjects does have FAIL() lines, but it repeats the same try/catch shape twice.

The same pattern appears in other test files. The conversion tests have a local helper named errorOf that returns an int. The control-zone tests and the entry-point tests use try/FAIL/catch blocks to check a single number. Every one of these files also includes AutomationError.h and gtest itself. The real cause is the lack of a shared test-support helper, so each file grows its own copy.

My plan is a support header beside QtPrinters.h with two functions in the testsupport namespace. errorNumber keeps the existing int-returning behaviour so the many EXPECT_EQ lines stay as they are. A new errorOf returns the caught AutomationError itself, so a test can check number() and description() on one captured value and make only one call. I considered extending errorNumber to return a pair, or keeping the inline try/catch where the description matters. The first makes every simple check noisier. The second keeps the silent-skip problem. The header should pull in AutomationError.h and gtest, so test files can drop those includes and import the two names with using declarations. The conversion file's local errorOf has to become errorNumber there, because the shared errorOf will mean something different.

The main edge case is errorOf when nothing is thrown. It has to record a gtest failure itself and then return some error value, so the follow-on number and description checks fail loudly rather than pass on a leftover. That probably means AutomationError needs to be copyable and default-constructible, or the helper builds a placeholder error. I still need to check that against the class. errorNumber should keep returning 0 on no throw, since no automation error uses 0 and the EXPECT_EQ already reports a mismatch. Lambdas that capture nothing, such as the nullptr call expecting ObjectNotSet, must still convert to std::function.

While touching these files I will also fold AReferenceToADestroyedObjectIsEmpty into the preceding ObjectReferences test, with a comment marking the section. Then the file is grouped by behaviour, matching how I am merging small tests in the conversion and entry-point files. The tests should pin down that the MemberNotFound description names the missing member "Launch". They should also check that FailOwn yields UserDefined with "device busy", and that FailStd's message carries "disk full". Every existing number check must keep passing through the shared helper.